Several test fixtures repeat the same setup: open a new local database in a temporary folder with a test passphrase and assert it returns "OK". Each one also declares its own directory and connection members. Client-harness tests also repeat a rows-to-text helper. The setup should live in one place so the fixtures stay consistent and are easier to maintain.

Today EditorFieldsTest derives from ::testing::Test. Its SetUp checks that dir_ is valid, then calls db::OpenLocalDatabase on dir_.filePath(kDatabaseFileName) with "test passphrase" and expects "OK". It owns QTemporaryDir dir_ and db::Connection connection_. SubscriptionTableTest, ComputerRecordTest and ItemTextTest have the same block copied verbatim. I'm moving that into a shared base in the test helper header, next to test::U. That header then needs Database.h, LocalDatabase.h, QTemporaryDir and gtest. Each fixture derives from the base, and the members stay protected so Insert and the others still reach connection_. While I'm there, the duplicated rows() helper goes into ClientHarness. ComputerEditorTest needs a using-declaration so its initializer_list overload doesn't hide the base one.

ASSERT in the base SetUp only returns from that function. So each derived SetUp calls the base and then does ASSERT_FALSE(HasFatalFailure()), which stops Insert or seeding from running against a database that never opened. Comparing against QStringLiteral("OK") keeps both sides QString. The existing tests themselves pin the behaviour, and they should pass unchanged.